With --compare, a file whose name starts with "-" cannot be given. It has to follow "--", but every --server must come after its FILE, and "--" ends the options. Servers and files should simply pair up in the order they are given, one server per file.

Right now the Id::Server case appends each server and then fails with "--server ... follows no FILE to compare." whenever there are more servers than files seen so far. That forces every --server to come after its FILE. A file whose name looks like an option has to come after "--", and after "--" no --server can follow, so such a file can never be compared. The later Compare check only catches too few servers, using `servers.size() < line.files.size()`.

I'm dropping the ordering check inside the parse loop. At the end I require `servers.size() != line.files.size()` to be false, with one message: "--compare needs one --server HOST[:PORT] for each FILE." Pairing stays by index, so files and servers are matched in the order each is given. Too many servers now fail too, where before the early check caught them. The comment at the Server case should show both forms. For tests, the "server before its file" usage error goes away. I need a case with two servers and one file getting the new message, and a case with --server followed by "--" and a dash-named file, which should reach the read step and exit 2.